Batch conversion renders in two ways: through the warm renderer, or through a separate Ghostscript run for each file. Nothing checks that the newer image options give the same result either way. Those options are a target width, cropping to the drawing, one image per page, and full colour detail in the JPEG. A user who switches between the two ways should get identical images and identical reports. A font the user installed for themselves (in ~/.fonts) should also be found wherever Ghostscript runs: in the window's job, the warm renderer and separate runs, just as a plain Ghostscript finds it.

The engine's tests so far cover things like a renderer that cannot be started. Nothing runs the same batch through both paths of BatchEngine and compares them. Which path runs depends on settings.program: an empty string sends work to the pellucor-renderer, and "gs" runs Ghostscript once per file. The image options now reach the engine through settings.width, settings.image.crop, settings.image.chroma and settings.eachPage. Any of them could be applied in one path and handled differently in the other, and a single-path test would not show it.

I want one data-driven test that copies a set of sample files into a temporary root and converts them twice, into folders 0 and 1, with identical settings except for the program. The set is atend.eps, hiddenbox.eps, hires.eps, threepages.ps, missingfont.eps and text.eps. For each run I record every itemDone report as a single line (index, converted flag, box, output file names, warnings and message) and sort the lines. I also read every file written. The two ways must produce equal report lists, equal file sets and byte-identical images. Comparing the two paths with each other is simpler than checking each option against its own reference, and it pins exactly the promise users rely on: the way of rendering changes nothing. The same test should also require the list of files made, so that a shared mistake in both paths still shows up.

The rows cover the tricky edges. A width alone produces only hiddenbox, hires, missingfont and text. A file with no box of its own, such as atend and threepages, has nothing to be sized by, so no image is expected for it. The other two rows crop to the drawing and write each page, so threepages yields threepages-1 to -3. The last row adds full chroma and a width on top of that. In every row the missing-font file must report the substitution of Courier for Pellucor-NoSuchFont, so warnings are known to pass through.

The font test needs a font that exists on no system, placed in the user's own font folder. I will add a helper, InstallOwnFont, to the shared test code. It copies Ghostscript's NimbusSans-Regular into home/.fonts under the name PellucorOwn-Regula and replaces "(Nimbus Sans)" with "(Pellucor Ow)". Both new names keep the old lengths so the font's segment sizes stay valid. The helper returns false when no Nimbus Sans can be found, and the test then fails rather than passing silently.

The test points HOME and TEMP into a temporary directory with qputenv and restores them through a qScopeGuard, so a failing check cannot leak the environment into later tests. It takes a reference image from a plain Ghostscript run at quality 75. Then it renders the same file three ways. The first is through GhostscriptJob: write ScriptText(75) under ScriptName in WorkingFolder, copy the file in as StagedInputName, require an exit code of 0 from RunJob, and read StagedOutputName. The WorkingFolder probably depends on TEMP, which is why TEMP is redirected too. The other two ways go through BatchEngine, with the renderer and with "gs". Those reports must carry no warnings; the initial value "none reported" catches the case where no report arrives at all. The bytes in each case must equal the reference.

Beyond the two tests, this needs the ghostscriptjob.h and QScopeGuard includes and the helper's declaration in the test support header. If either test fails, the sandbox setup in the renderer or the job is probably what has to change so that the user's font folder is readable. That still needs a look.